The host's diagnosis window and the round-trip test each keep their own mapping from a screen's UIType name to its empty record. The two lists can drift apart, so the test may pass while the window rejects a screen. One shared mapping is wanted.

DiagnosisWindow::CreateRecord holds a hand-written chain of string comparisons. It maps each UIType, from "VehicleSelect" through "HelpMessage", to a make_unique of the matching Info record, and returns null for anything else. The ScreenText test does not call this. It goes through makeRecord from RecordFactory.h, a second table that probably duplicates the same names. Nothing ties the two together, so a new record type could be added to one and not the other, and the test would no longer check what the window actually does.

I'll declare MakeScreenRecord in the records header, next to the record classes, with a note that names are exact and case-sensitive and that unknown types give null. That header needs <memory> for unique_ptr. CreateRecord then just forwards to it. I keep CreateRecord rather than having callers use the free function directly, so the window's interface stays as it is. The test includes UIRecords.h without RecordFactory.h and calls MakeScreenRecord. RecordFactory probably goes away, though its other users still need a look. The test should pin down that every screen type builds a non-null record that reads the sent text back and writes the same text.